When browsing for the game folder, a folder whose name has characters outside the ANSI code page (such as "Игры Über") is not recognised as holding the game, even though Fallout2.exe is there. The game should be found whatever the folder's name is.

Today BrowseGameFolder turns the picked folder's display text into a file-system name through NativeText, which on Windows runs it through Utf8ToAnsi. It then checks that name with FileExists, which takes a narrow string. Any character the ANSI code page cannot hold, which under Windows-1252 is the whole Cyrillic name, comes back as "?". The lookup then misses and the user is asked again. The same trap sits in any caller that hands FileExists a narrow string: with MinGW a narrow string made from a path is UTF-8 but is read back in the ANSI code page. So I'd rather remove FileExists than patch this one caller. I'll keep only FileExistsAt and FolderExistsAt, which take std::filesystem::path, and have the browse code build its path with DisplayToPath.

FileExists did the empty-path and trailing-separator checks itself. FileExistsAt now has to do them, so it returns false when the path has no filename. That check covers both "" and game / "". The header comment should say these take paths, never narrow strings, and give the reason. The existing case-blind test moves to FileExistsAt. I'll still check the project for any other FileExists caller. I'll also add a browse test: a folder named with Cyrillic and Latin-1 letters that holds Fallout2.exe is returned, and no message is shown.